The updater keeps its own version type and its own ordering to decide whether an offered release is newer, apart from the shared semantic version type. We want one version type across the framework. Its ordering for updates must count build metadata, so that 3.3.7+2 is offered over 3.3.7, and the standard precedence must stay as it is. Build metadata may carry numeric identifiers with leading zeros, which pre-release identifiers may not. Such identifiers must compare by numeric value and still give a strict, total order, so that no two different versions count as equal.

Today `compare_pre_release` does two jobs. It ranks an empty pre-release above a non-empty one, and it walks the dot-separated identifiers. Numeric identifiers are compared by length and then by their characters. That is only right when there are no leading zeros, which holds for pre-release; the flag passed to `check_identifiers` is probably what rejects them there. Build metadata allows leading zeros, so the same rule would put "01" above "2" just because it is longer. I can't reuse the walk for build metadata as it stands.

So I split it up. `compare_numeric` strips the leading zeros from both sides and compares what remains, first by length and then by digits, which gives the real value. If the values are equal it falls back to the full length, so "1" sorts below "01" and "0" below "00". An all-zero identifier strips to an empty view, which has to work, and it does: both sides come out empty and the length decides. This tie-break keeps the result a strong ordering. Two different texts never compare equal, which matches the defaulted `operator==` that compares the build text. `compare_identifiers` keeps the old per-identifier rules (numeric below alphanumeric, ASCII order, longer list greater) and calls `compare_numeric` for numeric pairs. For pre-release the result is unchanged, because without leading zeros the tie-break never fires.

The empty-string handling has to move out, because the two uses point in opposite directions. A missing pre-release ranks higher, but a missing build ranks lower. I could pass a flag into one function, but that mixes two rules into one routine. Instead `compare()` keeps the pre-release rule inline, and a new `compare_including_build` first defers to `compare()`, then applies "none below some", then compares the identifiers. Precedence always decides first, so 1.0.0-alpha+5 stays below 1.0.0.

Other code has to follow. The header documents the new order. The manifest holds a `SemanticVersion` and gains `parse_manifest_version`, which strips leading "v" characters. `replace_placeholders` takes a `SemanticVersion`. `check_for_update` calls the new comparison instead of `compare_for_update`, and the updater's test switches types. The old updater version header probably goes away, but any remaining includes of it still need a look.

The tests should pin down these cases: 3.3.7+2 above 3.3.7; +2 above +01; +1 below +01; +0 below +00; a numeric build identifier below an alphanumeric one; a longer build list above its prefix; and a pre-release with build metadata still below the release without it. They should also check that `compare()` still ignores build metadata and that its pre-release ordering is unchanged.